The import code keeps private copies of logic that belongs elsewhere. Whether a set file stands for one bouquet or the whole set ("bouquets.tv", "bouquets.radio", "lamedb", "lamedb5") is decided inside the import code, away from the other knowledge about bouquet file names. The rule that a channel name without a letter or digit, like "....." from a cable router, becomes the "no name" entry is written out twice. Appending imported names to a list repeats the general append-and-renumber work. Each rule should live in one place so the copies cannot drift apart. Behaviour must not change.

Today the import file defines `IstEinzelnesBouquet` in its anonymous namespace. It compares a file name, ignoring case, against "bouquets.tv", "bouquets.radio", "lamedb" and "lamedb5", and `WaehleBouquetsVor` uses it to decide which bouquets to tick. `NenntEtwas` checks whether a name has any letter or digit. Both `Eintraege` and `DoppelteSender` repeat the same conditional around it, falling back to `EintragOhneName`. `HaengeImportAn` appends one `NeueTextzeile` per entry, numbered `liste.Anzahl() + 1` with the shared placeholder counter, and then calls `KorrigiereDieNummern`.

The bouquet check is about bouquet file names, the same subject as `BouquetWahlDerDatei` next to `IstBouquetDatei`. So I move it there, with a header comment that gives the whole-set names and the case rule. The import file then calls the shared declaration, and other callers can use it too. I keep the exact comparison: whole-name, case-insensitive, with no folder stripping added. For the channel name, I fold the fallback into one function, `Eintragsname(const ImportSender&)`, which returns either the name or `EintragOhneName`. I choose that over keeping a bare predicate because the decision the callers actually make is the resulting name. A predicate left the ternary duplicated at each call site, where one copy could pick a different fallback.

For appending, I collect the entry names into a `QStringList`, reserved to the entry count, and hand them to `HaengeNamenAn` with the placeholder counter. Before I lean on it, I still need to check that it creates lines the same way `NeueTextzeile` does. It must number them from the current count, pass `platzhalterZaehler` by reference so placeholders keep counting across calls, and renumber afterwards. If any of that differs, imported lists come out numbered differently. Once this function no longer calls `KorrigiereDieNummern`, the include of "list/Nummerierung.h" can go, provided nothing else in the file uses it.

Edge cases to think through include an empty entry list, where the old code still ran the renumbering. That only matters if `HaengeNamenAn` skips renumbering when given nothing, so I need to check how it handles an empty list. Free entries (`FreierEintrag`) still go through as names, just as they did before. A name of only punctuation or spaces maps to `EintragOhneName` in both the entry list and the duplicates list. A name with even one letter or digit keeps its original text, including the dots.

Tests should pin down several things. `IstEinzelnesBouquet` returns false for the four whole-set names in mixed case and true for names like "userbouquet.favourites.tv". Duplicates and import entries give the same fallback name for "....." senders. Appending an import to a list that already has lines yields the same numbers and placeholder counts as before.